The main window redraws after every single pass of the main loop. Each pass flushes the monitor list and rewrites the status bar and line-count label. On a busy bus that is many toolkit updates per second, mostly for changes nobody can see, and the loop spends its time drawing instead of moving traffic. The window should be redrawn at most about every 100 ms. Anything that changed in between must still appear shortly after, without waiting for the next frame. Every monitor line must be inserted exactly once, with the newest at the top.

Right now `WindowShell::passDone` does all the drawing at once. It writes the client-runs field when `clientRuns` is non-zero, calls `monitor_.flush()`, and updates the bus-frames field and line-count label through `setIfChanged`. The only thing that throttles this is `setIfChanged`, which skips identical text. The monitor flush still happens on every pass, and the client-runs write on every pass that reports a non-zero count. There is no notion of time in the shell at all: it is built from the `Gui` alone. So the cost scales with the pass rate rather than with what a person can perceive, and that is the cause of the problem.

I want `passDone` to record what the pass decided instead of drawing it. That means the last bus-frame count and a client-runs value still waiting to be shown. It should only draw if at least the interval has passed since the last draw. That alone would leave the final state of a burst undrawn until the next frame arrives, so `wait` also has to take part. Before each wait, if something is pending, it either draws right away when the interval has elapsed, or shortens `timeoutMs` to the remaining time so the wait wakes up exactly when a draw is due.

"Pending" needs a careful definition. It covers monitor lines not yet flushed, a client-runs value not yet shown, and a bus-frames or line-count text that differs from what is on screen. The client-runs value has to stay set until a draw consumes it. A later pass that reports zero must not wipe it, which keeps the existing meaning of "only show N when it is non-zero". An alternative is a glib timeout source. Folding the deadline into the existing wait keeps one place that blocks and avoids re-entrancy from callbacks.

The shell needs the `Clock` to measure elapsed milliseconds, so its constructor takes one. In the test fixture, members are initialised in declaration order. `shell` therefore has to move below `clock`, or it would bind to an unconstructed clock.

For the tests, the existing traffic test can no longer expect the status fields and line-count label to be correct right after the frame shows up in the list. It should poll for each value with a bounded `runUntil` and note why. A new test should send five frames, each over its own pass, with a distinguishing byte and a recomputed checksum. It should count `row-inserted` on the list's model and require exactly five insertions. After that it should keep running a little longer to prove that no extra insertions follow. Finally, it should read the hex column to confirm the newest line sits on top and the lines are in reverse order. That pins down both the batching and the guarantee that deferred lines are never duplicated or dropped.